A repair that follows a killed undo or install finds its folder only by path. If someone has moved the install folder away and put a different folder in its place, or a link to one, the repair tidies up that stranger. It removes hidden temporary files that were never part of the record. The repair should leave such a folder alone and report nothing.

Today `InstallRepair::repair` loads the record and opens an `InstallFolder` on `record.installBase`. It locks the folder and goes on to `removeCutShort`, which deletes hidden temporaries in whatever folder now sits at that path. Nothing checks that this is the folder the record was written against. In the case I want to cover, the first install's folder is renamed to Z.old and a second install creates a fresh Z whose Tracks holds a half-written `.cratewright-kd8`. The repair would remove that file. I will open the base the way an undo does, with `BasePath::ByLinkRule`, so a link in the folder's place leads nowhere. Then I fstat the opened base and compare its device and inode against `record.baseIdentity` through `sameFolder`, passing whether the base was not reached through a link. A record without an identity still gets repaired as before. A folder that is not open, or whose fstat fails, is skipped.

The test row runs install 1, a killed undo, the move to Z.old, install 2, a stray and a repair. It pins every file in both trees, and the victim file, as unchanged. It expects an empty message. Spelling out that many paths is easiest with `TestFiles::L`, so the test file needs a using declaration for it.